The CSingleton base template converts `this` to the derived type inside its own constructor. At that point the derived object does not exist yet, so the conversion is undefined behaviour and sanitizers can flag it. Registering the instance should be well defined, and the existing accessors should behave the same for callers.

Right now the protected CSingleton constructor stores `static_cast<T*>(this)` into a static `T*`. That downcast runs while only the CSingleton base subobject is being constructed, before T's constructor body and its members exist. The standard leaves a downcast to a class whose lifetime hasn't begun undefined, and tools like UBSan's vptr check complain about it. It also needs T's relationship to CSingleton to be usable at that spot.

I'll have the static member hold a `CSingleton*` and let the constructor store plain `this`, with no cast. getSingletonPtr does the `static_cast<T*>` on access, when T is complete and normally fully constructed. getSingleton then dereferences getSingletonPtr, so the cast lives in one place. I won't use a dynamic_cast, since the base has no virtual functions. The destructor still resets the pointer to nullptr, and copying stays deleted. One thing to keep: a static_cast of a null pointer yields null, so getSingletonPtr still returns nullptr when no instance exists. A test should build a derived singleton, check that getSingletonPtr gives back that object's address, and check that it returns nullptr after destruction, ideally under UBSan.